When a satellite window, such as the session (socket) window, is closed at the end of a session while the main window is hidden, Qt can take it as the last window closing and end the program. Closing or renewing a satellite window must never quit the application. Separately, the satellite windows each set up their red blocking "UI" labels in their own way, and that setup should be made uniform.

SatelliteWindow is made as a top-level Qt::Tool widget with no parent, so it keeps Qt's default WA_QuitOnClose. The session window is closed and renewed at the end of every session. If the main window is hidden at that moment, this window can be the last visible one with quit-on-close set, and closing it ends the application. The fix belongs in the base constructor: clearing WA_QuitOnClose there covers every satellite window, and no subclass can forget it. The WinSocket test should assert that the attribute is false on a freshly made window.

The blocking labels are made differently in each subclass. WinDetails calls Fncts::AddBlockLabels and then setTextColor to make them red. WinSocket calls AddBlockLabels and does not colour them. I'll add a protected addBlockLabels() to the base class. It makes the label, sets the palette's WindowText to red, and returns the label, so both subclasses get the same look. It has to be called after the other controls are made, and the header comment should say so. WinDetails and WinSocket will then no longer need the BlockLabels include. In passing, WinDetails' ampersand escaping moves to dialogs::plainCaption.